The bench run and the headless run each have their own copy of the "Running the sequence…" announcement, the notice about held steps, and the exit code chosen when a --sequence ends. The copies can drift apart. Both runs should share one wording and one exit-code rule. The bench run should keep naming the device it runs on.

BenchRun::startSequence and HeadlessRun::startSequence both say a "Running the sequence" line with the step count, taken from line_.sequence->steps. Then they say sequence.notice() if it isn't empty. The bench run's line adds " on " and bench_.name(0). Both sequenceFinished functions pick the exit code with the same ternary: SequenceStopped if not completed, Ok if stored, otherwise NotStored. The console helpers already hold saidSequenceEnd, so the start message and the exit code belong there too. I'll add saidSequenceRunning, taking the SessionSequence and an optional "where" suffix that is empty for the headless run. The step count will come from sequence.sequence() rather than from the command line.

I'm choosing a plain suffix over a separate bench-only wording. With the suffix, both runs print the same sentence and differ only by the device name. The console file will need to include commandline.h for the exit codes, and its header will need a forward declaration of SessionSequence. A test should check both messages and all three exit codes. The count should probably match what line_.sequence held before.